The extension keeps several process-wide objects (type objects, the locations struct-sequence type, the panic exception type, the restore function, the NumPy API table) in plain globals. On a free-threaded Python build, two threads can import or first use the module at the same moment. Then each may create its own copy, or see a half-published pointer. These objects need to be created exactly once and seen consistently by every thread, with no change to behaviour on ordinary builds.

Today `create_locations_type` checks whether `g_locations_type` is null, calls `PyStructSequence_NewType`, stores the raw pointer and returns a new reference. That is a plain check-then-store with no synchronisation. Under free threading, two importers can both see null, both build a type, and one overwrites the other. `to_locations` can also read the global while another thread is writing it. The batch type, the panic exception type, `g_restore` and the resampling and enum classes have the same pattern. So I want one shared mechanism rather than a separate mutex in each file. The shared header (`free_threading.hpp`) provides a `Once<PyObject>` slot and a helper, `once_object`, that builds through a lambda returning a `Ref`. It publishes the winner and returns a borrowed pointer, or null if creation failed.

In this file, the global becomes `Once<PyObject>`. `to_locations` reads it through `get()` and casts to `PyTypeObject*`. `create_locations_type` wraps the raw type in `Ref::steal` inside the lambda. I use `Py_XNewRef` because the helper can return null on error, and the caller still sees null with the exception set. Failure is probably not remembered, so a later import can retry, but the helper's handling of that case still needs a look. A test should import from many threads at once on a free-threaded build. It should check that every thread gets the identical type object and that `locate_points` results are instances of it.